When an XPS page is converted to PDF, any image drawn larger than one pixel per page unit is marked for smoothing. This also happens to barcodes, QR codes and other line art. Viewers then blur an enlarged bilevel QR code, which can make it hard to scan. The engine's own page images and raster bands show those same images differently from the PDF. What is wanted is for the PDF to make the same choice the engine makes when it draws a page image. Enlarged photos should be smoothed, and enlarged barcodes and line art should stay sharp.

Right now `FillImage` calls `IsUpscaled`. That function converts the image's transformed size into page units of 1/96 inch, using `kPointsPerUnit` and `s.target.unitScale`. It returns true when either dimension is more than half a pixel larger than the image's width or height. If so, it sets `/Interpolate true` on the shared image object. The check is purely about size and never looks at what the image contains. A 30×30 bilevel QR code drawn twenty times larger gets smoothed in exactly the same way as a colour photograph.

The raster paths now send drawing through a smoothing device, so page images decide per image. I want the PDF writer to use that same decision and not a second, separate rule that could drift. So I keep the across/down computation in page units and pass those sizes, together with the image, to the shared `SmoothingFor` from the runtime's image-smoothing header. I set Interpolate only when that returns `ImageSmoothing::Smooth`. The function is renamed `AsksForSmoothing`, and it now takes the context, since classifying an image probably needs to read its pixels. It also takes a non-const image.

The image object is shared by every use of the image. One use that asks for smoothing still turns it on for all uses, as before. Because classifying may cost a pixel read, I skip the call when the dictionary already has Interpolate. Reduced images still ask for nothing.

A test should build one page with three images. The first is a bilevel 30×30 QR-like image enlarged heavily. The second is a 40×40 image with many colours enlarged a few times. The third is the 16×16 fixture reduced. Using `pdfimages -list`, it should check the interp column: no, yes and no. It should then count the distinct colours inside each box at some dpi, to confirm the barcode stays sharp and the photo is smoothed.